Reading the node and deposit files is slower than it needs to be. For every record, the amount check builds its error text: the formatted number plus a label such as "the periodic charge of …" or "the amount of item N". That text is only used when an amount is damaged. Build it only when an amount actually fails the check. The error code and message must stay exactly as they are.

Today both `CheckStoredAmount` overloads call the file-local `CheckSound`. They pass `NumberText(amount)` already formatted, so the number is turned into text on every call, even for sound amounts. The callers in `ReadIndexedNodes` and `ScanDeposits` also build the `whose` label each time, with `FormatAddress` or `std::to_string` and string concatenation, before the check even runs. In a per-record loop that is waste for the common case. I could have `CheckStoredAmount` take a callable that produces the label. A plainer route is to move the throwing into public `ThrowDamagedAmount` overloads. Loop callers can then test `IsSoundAmount` first and build the label only on the failure path. `CheckStoredAmount` stays for other callers and now formats the number only when the check fails.

I keep separate float and double overloads of `ThrowDamagedAmount`. That way `NumberText` still sees the original type, and a float amount is formatted as before rather than as a widened double. The float callers still widen with `static_cast<double>` for the soundness test, so NaN, infinities and values beyond `kMostSoundAmount` are rejected exactly as now, with `kOverflow`. Tests should pin down that a damaged float amount and a damaged double amount still produce the identical path and message text. I also need to adjust the fixture amounts and expected message in the network-cost overflow test.